Vietnamese typing should work when the caret is inside existing text, not only at the end of the field. A replacement also needs to reach the application as one injection, Backspaces and text together, so nothing can slip in between. The simulated field has to model this faithfully.

The pipeline-output tests always type at the end of an empty field. A bug in how replacements are applied away from the end could therefore go unnoticed. The simulated field probably treats Backspace and inserted text as acting at the end rather than at the caret, so it could not catch such a bug either. The SimDesktop side needs a look. Backspace should delete before the caret under any modifier and do nothing at position 0. Typed text should be inserted at the caret. A replacement should show up as Deletes, then Backspaces, then packets, counted in UnicodeInjections as one injection.

With that in place, I want a pipeline test that clicks to position 0 of " end" and types "vieetj". It should get "việt end" with the caret at 4, and two Backspaces should leave "vi end". Then I clear AppKeys, reset UnicodeInjections and type "eeo". That should give "viêo end" from exactly one injection and a single Backspace key-down. This pins down both mid-field editing and the single-injection grouping.